Meter detection probes a hard-coded set of device types (5, 1 and 2, 3, 6, 7) in a fixed order. Adding or reordering a type means touching the probe code. Detection should follow the device registry's order and frames. Types that share a first frame should still be told apart by their confirming window.

Today ProbeMeter walks a fixed list: type 5, then the frame shared by types 1 and 2, then 3, 6 and 7. A reply to the shared frame triggers a second window that only type 2 has. That special case ties detection to today's set of meters. Every new type needs both a registry entry and a probe edit, and the two can drift apart. I want ProbeMeter to iterate the registry's identification probes in registry order and send each distinct first frame only once. A type that has a confirming window sends it after a good reply. If that window goes unanswered, the next type with the same first frame wins, which is how 1 versus 2 resolves now.

I keep `cancelled` checked before each probe, return 0 when nothing answers, and let EComPort propagate. The registry probably needs a field for the confirming window, so I still need to check the registry code. Tests should pin the order of frames sent, that a shared frame is sent once, and that an unanswered confirming window falls back to the next type with that frame.